Two deck builders, the plain text-page one and the faithful one, each carry their own identical copy of the loop that registers slides 1..n in the content types, the presentation relationships and the slide id list, plus their own first-slide-id constant. They should share one definition so the three parts can't drift apart between builders.

Today build_pptx_entries and FaithfulDeckBuilder::entries each run the same loop. For every k from 1 to n it appends a slide content-type Override, a slide Relationship with Id rIdk pointing at slides/slidek.xml, and a p:sldId whose id is kFirstSlideId + k - 1, with kFirstSlideId = 256 defined separately in both files. A change to the ids or the relationship numbering would have to be made twice. Each builder already wraps the loop differently: the faithful one adds a jpeg Default first, and the two close the presentation part differently. So the shared piece should be only the loop, and the opening and closing stay in each caller.

I'm moving the loop and the constant into the shared header of part strings as an inline function, append_slide_list, which takes n and appends to the three strings. That header then needs <string> and <cstdint>. Both builders lose their local kFirstSlideId and call the helper instead. The callers probably reach that namespace already, but this still needs a look. A test should pin down the output exactly. For n = 0 nothing is appended. For n = 2 the ids are 256 and 257, paired with rId1 and rId2, and both builders give the same slide list as before.